The evaporator heat balance carries its own copy of the solver that fills in whichever of plate inlet temperature, plate outlet temperature, capacity, plate flow rate and shell flow rate is missing. The condenser probably needs the same solver, with the plate stream warming instead of cooling. Keeping separate copies lets them drift: a fix to the order of derivations or to error handling in one is easy to miss in the other. I want a single shared balance that both use. The evaporator's results, including when it records an error, must stay exactly as they are today.

Today EvaporatorHeatBalance works from Run().Transfer. It works out the refrigerant heat per unit shell flow only if ShellEvapTemp is given, using EvaporatorRefrigerantHeat with the condensing temperature and ShellMedium(); otherwise the heat is zero and no shell-side rule fires. It then makes two passes, so a value found late in one pass can feed an earlier rule in the next. Each rule derives one missing quantity. The plate outlet is tin − q/(m·cp) and the inlet is tout + q/(m·cp). Capacity comes from m·cp·(tin − tout), or else heat × shell flow. Plate flow is q/(cp·(tin − tout)) and shell flow is q/heat. Any RunTimeError from Checked, Div or the heat function becomes RecordError(4).

The only parts specific to the evaporator are the direction of the plate-stream temperature change and where the heat comes from. I'll pass those two things into a shared RefrigerantHeatBalance: a PlateStreamChange value (Cools here) and a callable that returns an optional heat, or nullopt when the evaporating temperature is missing. I could pass a plain double and a bool instead. I prefer the callable so that the helper can call it inside its own try block. An exception from EvaporatorRefrigerantHeat must still end in RecordError(4), not escape. I still need to check that the helper keeps that error code, and whether the condenser side used the same code or a different one. If the codes differ, the code has to become a parameter.

The helper has to keep the order of the rules and the two passes exactly. Plate-based capacity must win over shell-based capacity. Inlet and outlet must be worked on as local copies and written back at the end. For Cools the signs must match the formulas above. A test should cover each derivation on its own: outlet, inlet, capacity from the plate stream, capacity from shell flow, plate flow and shell flow. It should check that with ShellEvapTemp missing, shell flow and shell-based capacity stay missing. It should check that a value derived in the second pass gets used. And it should check that a division by zero or a throwing heat calculation records error 4.